The print runner is about to treat a print program that exits with status 0 without reporting a queued job as "not printed". The fake print program used by the window and runner tests still just exits 0 when no commands end a print. That would make every ordinary print in those tests look like a failure. The fake should act like a real print that the queue accepted. The tests must also follow the runner's header, which moves into the printing window folder.

Today FakePrintProgram's shell script counts the existing print- files to get n and saves the roster as print-n.txt. It then sources step-n or step-all and falls through to a bare exit 0. That fall-through used to stand for "a print handed over". The runner's new protocol probably needs the job number and a queued confirmation before it counts a print as done, and the runner tests now expect a plain "exit 0" to give kNotPrinted. So the default path of the fake has to say more. I make the fall-through report one page, then sending, then job n + 1 and queued n + 1, and only then exit 0. Using n + 1 gives each print its own job number, starting at 1, with no extra bookkeeping.

Steps that end the process themselves, with exit or kill, never reach these lines, so the failure cases keep their own output. Steps that do not end it, such as "sleep 0.2", now fall through to an accepted job. I update the comment above program() to say this. The PrintRunner include path changes to app/printing/window/ in this file and in every file that uses the runner. The tests should pin down that prints with no ending commands tell the user nothing. They should also check that print n is reported as job n + 1.